Several test files each carry their own hand-written stub of the browser view: the tool-command tests have one, the machine-command fixture has another, and the ping tests have a third. Each overrides the full BrowserView interface with empty bodies. Whenever that interface changes, every copy has to be edited the same way. I want one shared test double that all of these tests use, so the interface is stubbed in a single place.

In this test file, FakeView implements every BrowserView override except setTreeNodes as a no-op. The only behaviour it adds is in setTreeNodes, which bumps treeBuilds and records nodeCount. MachineView and PingView each repeat the same set of overrides, with small differences. MachineView returns its owned ListView and an optional selected node, and counts tree builds. PingView returns a raw list pointer and always returns the node. The three copies drift apart, and each one breaks whenever a method such as Get_Main or Get_One changes.

I will move the common stub into FakeBrowserView.h. The shared class needs public list, node, hasNode, treeBuilds and nodeCount members and a select helper, because the tests reach into all of these. selectedNode should return the node only when hasNode is set. That keeps MachineView's behaviour, but it means the ping fixture must now set hasNode explicitly. MachineView can derive from the fake and point list at the ListView it owns.

The one subtle case is in this file. The tool-command tests read treeBuilds and nodeCount, so the shared setTreeNodes has to keep counting builds and recording the size of the node vector. The existing assertions on those counters should pass unchanged. That is what confirms the shared fake behaves the same as the local one it replaces.